Files a visitor uploads with the form never reach the form mail. The body and any template-requested attachment are sent, and the uploads are silently dropped, so the site owner never sees CVs, photos or documents that visitors submitted. Each uploaded file should arrive as an attachment of the form mail, under the name the visitor gave it and with a sensible content type. When the form mail is PGP-encrypted, the uploads must not travel in the clear either: each one should be encrypted for the same target before it is attached.

Today send_form_mail honours DISABLE_MAIL, writes the body from the mail template, closes it, reads PGP_TARGET, and hands everything to send_message. There the body is encrypted if asked, and the only attachments given to run_mail_session come from take_pending_attachment on the template state. Nothing in send_form_mail or send_message looks at run.request.uploads, so the visitor's files are never attached. The fix is to let send_message take a span of extra MailAttachment entries and append them after the template attachment. send_receipt probably needs no uploads, which argues for a defaulted parameter, though I still need to check how it calls send_message.

I build the upload list in send_form_mail, and I read PGP_TARGET earlier, before the body file is opened. encrypt_body_file ends the run on any failure, and doing the uploads first means a failed upload encryption never leaves a half-written body behind. With no target, each upload is attached from its stored path under its shown_name, with a type from content_type_for_name. With a target, I copy the path, encrypt it with EncryptionInput::kBinary so the program gets "-fea" rather than the text-mode "-feat", and attach the result as "<name>.asc" with application/octet-stream. The encrypted file replaces the plain one in the string, so I register it in run.request.upload_files so it is cleaned up with the run's other temporary files. I still need to check that encrypt_body_file deleting the plain upload does not upset later code that expects the original file, such as saving uploads to a folder.

Tests should pin down several things: plain uploads keep their names and get mapped types, and an unknown extension falls back to octet-stream. Encrypted uploads appear as ".asc" parts and no plain copy is mailed. The template attachment still comes first. Non-ASCII names should get the RFC 2231 headers. DISABLE_MAIL should still return before any encryption happens.